Panning or zooming the spectrogram view is slower than it needs to be. Every request makes the assembler fetch, verify and decode every tile of the slice again. That happens even when the slice is exactly the one already shown, and even when most of the tiles were decoded moments ago for the previous view. A small pan should only cost the tiles that come into view, and a bounds change inside the current slice should cost nothing beyond re-rendering. Benchmarks should also be able to see how many tiles came from reuse and how many were unavailable.

Today assemble_plane computes the slice for the requested bounds, waits for a free plane from the plane buffer and hands it to place_tiles. That loop calls fetch_tile for every (ti, fi) in the slice. fetch_tile fetches with get_tds, verifies, checks the key and keeps the bytes in fetched_[slot]. The kept tiles are then decoded on all cores and placed in loop order. Nothing carries over from one request to the next. If the user nudges the view so the bounds change but the tile slice does not, the whole slice is fetched and decoded again. A one-tile pan redoes every tile that was already on screen. That is where the time goes.

I want to fix this at two levels. The first is cheap. The worker remembers, in whole_slice_, the slice of the plane it last committed, but only when that plane holds every tile the collection delivers for it. If the next request computes the same slice (same_slice compares the tile bounds and both zooms), the plane doesn't need rebuilding. The reader already has it or is about to swap it in. So the worker raises display_dirty_, and the next rendering then warps that plane for the new bounds. It records stats.reused, notifies, and returns without touching the plane buffer. The remembered slice must be cleared as soon as a different slice starts, and it is set only when placed_all holds, tiles_unavailable is zero and no stop was requested. Otherwise a partial or aborted plane would be treated as complete forever.

The second level is a DecodedTileCache that keeps about two slices' worth of decoded tiles. It is keyed by a TileKey made of ti, fi, tz and fz, because the same indices at a different zoom are different tiles. fetch_tile stops returning a bool and returns a TileSource: SKIPPED, CACHED or FETCHED. place_tiles builds a planned_ list in placing order, where each entry is either an index into fetched_ or -1 to mean "take it from the cache". I considered letting the decode step consult the cache itself. Planning up front is cleaner, though, because it keeps the existing guarantee that a failure at tile k leaves exactly tiles 0..k-1 placed. Newly decoded tiles go into the cache only after every tile is placed. Inserting them earlier could evict a cached entry that a later tile of the same slice still needs.

AssemblyStats gains tiles_cached, tiles_unavailable and reused. tiles_unavailable counts tiles that are listed in the index but not delivered or not usable. It matters beyond the figures: a plane with such a gap must not become whole_slice_, or the missing tiles would never be retried.

The stats observer currently runs after note_assembled and the notify. A benchmark waiting in wait_for_assembled can therefore wake up before the figures for that assembly are recorded. I'll move the observer call before the count, both in the normal path and in the new reuse path, and update the comment on set_stats_observer to match. The header also gains the cache include, the enum and the new members, and the file's top comment should describe the reuse and the cache.

Tests should pin several things down. A second request whose bounds change inside the same slice fetches nothing and reports reused. A one-column pan reports the overlapping tiles as cached and fetches only the entering column. A stopped assembly, or one with an undelivered tile, is followed by a real fetch rather than reuse. A change of zoom never hits the cache. The observer's figures are visible as soon as wait_for_assembled returns.